Message boxes and dialogs show Qt's stock button labels. For "OK", "Cancel" and "Close", those labels have no keyboard mnemonic, so users cannot reach these buttons with an Alt+letter shortcut, in any language. Standard buttons should carry a translatable label with a mnemonic wherever the application shows them. This covers message boxes, the fatal-error box, the text dialog's OK button and the wizard's Cancel and Finish buttons, so keyboard use is consistent across the interface.

Today show_box and fatal_box build a QMessageBox from standard buttons and leave their texts to Qt. Elsewhere, TextDialog and WizardPage borrow Qt's "QPlatformTheme" translations for "OK" and "Cancel". Those translations carry no ampersand, so the buttons get no mnemonic. The wizard's "Finish" also lacks one. I want a single source of texts under our own "StandardButton" context: "&OK", "&Cancel", "&Close", "&Yes", "&No" and "Yes to &All". With our own context, our translation files can give each language its own mnemonic, rather than depending on whatever Qt ships. I'll put the texts in standard_button_text, which returns an empty string for any button it does not list. A companion helper walks box.buttons() and renames only the buttons that get a non-empty text, so an unlisted standard button keeps Qt's label instead of going blank. show_box calls the helper right after the box is constructed, and fatal_box right after it sets the box's text format; both do so before exec. TextDialog and WizardPage call the text function directly, and "Finish" becomes "&Finish".

The header documents both helpers, and the other files include it. The translation files need the new StandardButton entries in German and French. The translation test checks that every translation keeps one mnemonic, so it should pin these down. The layout test probably also needs to make sure that underlined mnemonic letters don't push a label past its width.